When a multipart form part points at a file on disk, the request builder reads the whole file into memory and then copies it into one body string, so a large upload holds the file up to twice in memory before anything goes out. Regular files should instead be read while the request is sent, so memory stays bounded however big the file is. The chosen boundary must still never appear in any part, including inside the file's bytes. Content-Length, the reported form length and the byte-exact body must not change.

Today `FormPartsBuild` reads every file part with `readWholeFile` and keeps the bytes in `Part::content`. `assemble` then reserves one string for the whole form and copies each part into it, freeing each part's content after copying. That is why its comment says a large file is held twice at most. `buildMultipartRequest` puts that string into the request as `BodyKind::Bytes` and takes Content-Length from `request.body.size()`. The boundary is picked after the parts are known, and `Part::holds` searches the head and the content in memory.

The session layer can now send a body made of pieces: byte strings, or a file path with a length, read while sending. So the fix on this side is to stop loading regular files. Once a file is opened, I `fstat` it. If it is a regular file, the part stores its path and `st_size` and leaves `content` empty. Anything else, such as a pipe or device, still goes through `readWholeFile`. Its size is not known ahead of time, and it probably cannot be read a second time for a 307 resend, so streaming it would break both Content-Length and redirects. An open or `fstat` failure goes through the same `refuse` path, with the path printed, as a failed read does now.

`assemble` turns into a builder of pieces. Text parts and the boundary lines are joined into byte pieces, and each file part becomes its own file piece. The closing delimiter is passed in and appended to the last byte piece, replacing the old `spare` reservation. Content-Length is the sum of the piece sizes. `formLength` is that sum minus the closing delimiter, which matches what it meant before. `buildFormBody` still hands its caller a plain string, so there I read the pieces back with `BodyPieceReader::readAll`. If a file cannot be read at that point, I warn and complete with no body and the failed flag set, rather than sending a truncated form.

The boundary check is the hard part. With no content in memory, `holds` has to scan the file. I read it in 1 MiB chunks into a window that also keeps the last `text.size() - 1` bytes of the previous chunk, so a boundary that straddles two chunks is still found. Reads stop at `fileLength`, not at the end of the file, because that length is what gets sent. A failed read, or a read that returns nothing, ends the scan. This rescans the file for every boundary candidate, but a regenerated boundary should be rare. The cost is only reading, not holding.

Some edge cases stay outside this file. If the file shrinks between the `fstat` and the send, the session fails the task with `URLErrorRequestBodyStreamExhausted`, not a short body. A 307 resend re-reads the pieces from the start, and the session tests cover that. An empty search text returns false early, and boundaries are never empty anyway. I also need `<algorithm>` for `std::min` and `<cstring>` for `memmove`.

Tests should check that multipart requests now carry `BodyKind::Pieces`. Reading those pieces must give the same bytes as before, and `bodyPiecesLength` must equal Content-Length. One test needs a file of just over 2 MiB with the first boundary candidate placed across the end of the first mebibyte. It should confirm that the builder falls back to the second boundary and that the body splits into exactly three pieces: bytes before the file, the file itself, and the bytes after it.